The Qt control panes reach straight into the framework's internal windows headers to deliver user input: mouse handling through Pane_, button clicks through raw slot numbers, and text edits through TextField. The wanted outcome is for the Qt backend to go through one stable pane interface instead, so framework internals can change without breaking it.

Today the enter/leave relay in this file includes ControlLayout.h and MousePane.h from the framework's windows directory. It forwards QEvent::Enter and QEvent::Leave to Pane_::HandleMouseEnter and Pane_::HandleMouseExit through WithLiveControl. The sibling panes do the same kind of thing. The button invokes slot 26 by number, and the window invokes slot 33 for close. That couples the Qt layer to the private layout of the framework. The fix is to depend only on PaneInterface.h and call the UserInput entry points, here MouseEnter and MouseExit. I prefer this to keeping per-class headers because it gives every backend a single seam.

The relay keeps going through WithLiveControl, so a control that has already died is still skipped, and the filter still returns false so Qt handles the event normally. This file needs only the include swap and the two call sites. It probably still uses ControlLayout, which PaneInterface.h would then have to provide; I need to check that. The other panes change alongside it: Pane becomes ControlPane, and the slot constants go away. A test should check that hovering into and out of a relayed widget still raises the control's enter and exit events exactly once each, and that nothing fires after the control is gone.